The roster logic is tied to QListWidget. The tests, the duplicate-removal code and the benchmark all have to build and drive widgets, plus line edits, labels and timers, just to work on a list of entries. The roster's entries, selection and upkeep should be usable and testable without any widgets, the way the core uses them.

Right now this fixture header fills a QListWidget. It sets single selection and then appends entries through the RosterList helpers, and it reads entries back row by row with RosterList::entry. The upkeep tests build a QLineEdit, a QLabel and two QTimers to pass in. Duplicate removal has to clone items and restore the current item by hand, because removing the current row selects a neighbour. All of this comes from the roster living inside a widget.

Now that the roster is a model that owns its entries and its selection, the fixture helpers can take a RosterModel. fill calls append and entries returns the model's own list. Selection mode is left to whatever view is attached, as the benchmark now does. Every caller of fill and entries moves to the model too. Tests should pin down that the helpers return entries in order, and that an empty roster stays empty with no selection.